Setting the read time-outs through the comm control only stores the values for the reader thread. On Windows the driver is never told, so its reads ignore the caller's time-outs. The time-outs should reach the port on every platform. If the port refuses them, the call should report a setup failure instead of pretending it succeeded.

Today CWCommCtrl::SetTimeouts checks that the link exists and that the port is open. It then copies ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant into m_pLink, where the reader thread uses them. That is enough on Linux, where our own thread enforces the timing. On Windows, though, the system read applies the driver's time-outs, and nothing ever passes the values down. So I'm giving SerialPort a way to hand the three values to the port. On Linux that call only accepts them while the fd is open. I keep the m_pLink copies because the Linux reader still needs them.

The port gets the values first, and only then do I update m_pLink. If the port refuses, SetTimeouts returns CommSetupFailed and the stored values stay as they were. A test should show that a refused call leaves the old values in place. It should also show that on an open Linux port the call succeeds and the reader picks up the new intervals.